Reading a recorded PEAK TRC log counts its frames but gives no length in time, because each line starts with a message number rather than a timestamp. The time does follow that number, in milliseconds, so the length should be reported and rates per second can be worked out.

Right now `readRecordedTraffic` takes a log's span from the time at the start of each line. That works for the plain log, which gives `seconds` of 4.0 in the test above. A TRC line starts with "1)" or "9)", the message's number, so no time is read and `seconds` stays empty. The test currently asserts exactly that. But the next column, such as 1059.9 and 1298.9, is the offset in milliseconds. I would rather read that column than drop TRC lengths, because it is already in the file. The ";$FILEVERSION" header and the "n)" form of the first field probably mark the format well enough to pick the right column.

The time has to be divided by 1000, since the span here is 239 ms and should come out as 0.239 s. Other TRC file versions may lay out their columns differently, and that still needs a look before I assume one layout. The test should keep the frame count at 2, now expect `seconds` to be set, and compare it with 0.239. That confirms the unit conversion and that the span runs from the first frame to the last.